The target table on a graph temporal frame is accessed through its raw public fields (`values`, `time_count`, `node_count`) and through `size()`, which is ambiguous about what it counts. The fingerprint export should read target data through the table's accessor interface, so the table's internals can be encapsulated without breaking callers.

In `run_fingerprints`, the target values are serialized by iterating `f.target.values` directly. Each double is bit-cast to a 16-digit hex string and appended to a JSON-like array. Elsewhere the same table is being moved to `flat()`, `rows()` and `columns()`. Examples are the hashing code, the `leading` helper that slices a `TimeNodeTable`, and `backtest_dcrnn`, which used `target.size()` to mean the time count. Once the raw field is hidden, this loop will be the one that no longer compiles. So it should read through `flat()` as the others do.

The fingerprint output has to stay byte-identical. That depends on `flat()` probably returning the same row-major buffer that `values` held, in the same order, and I still need to check that. A fingerprint test should confirm the target hex list is unchanged for a known frame. Remaining direct uses of `values` elsewhere also still need a search.